The program's texts are fixed in one language. Some strings are Chinese (the window caption, the "warning" box title) and others English (the delete and write-to-meter confirmations). A user has no way to pick the language they read in. I want a language chooser on the Options page. Picking an entry should change the visible texts at once, without a restart. The choice should be remembered in the settings file for the next start. A settings file where nobody ever chose a language should stay as it is.

Right now the main window builds its strings as QStringLiteral in place: the caption in UpdateStatus, the confirmation texts and the "警告" title. The finished-transfer message is kept as a plain std::string, transferDone. Nothing goes through Qt's translation machinery, so a language switch has nothing to act on. The stored transfer text is the hardest part. It was rendered once, in one language, and would stay in that language after a switch. So it has to become a pattern that is translated whenever it is shown. The same goes for the download differences.

The constructor gets a LanguageSwitch member. The Options page gets an lblLanguage label and a cmbLanguage combo box, and its currentIndexChanged signal is connected through guarded to a new cmbLanguageChange handler. I am overriding changeEvent and adding RetranslateUi rather than rebuilding the window. Rebuilding would drop the grid, chart and run state. When LanguageChange arrives, the retranslate step only resets the texts. Page titles will probably need a ShowPageTitles helper so they can be set again too. LoadLanguage reads "[Set] Language=" at startup.

For settings I keep languageSetting as the raw text and write it back unchanged. The key is written only when that text is non-empty, so a file that never had the key does not gain one. Tests should cover that case. They should also check that an unknown language value is written back unchanged. Another test: a transfer-done message shown before a switch appears in the new language afterwards. Changing the combo box programmatically while loading should not mark a choice as made. I still need to check how LoadLanguage sets the index to be sure of that.